Looking up a buyer's styles by typed text only works right if every caller first trims the text and escapes LIKE's wildcards itself. One caller that forgets lets a typed % or _ match anything. The lookup should take the text exactly as typed and do that preparation itself, so a typed wildcard always matches only itself.

Today buyer_styles_matching takes a `prefix` that its comment says is already escaped by like_escaped. poform::buyer_styles does the trimming and escaping before the call. The store test fakes that escaping by hand for "%". supplier_job_cards has the same contract. So correctness depends on every caller remembering to escape, and a raw % or _ slips through as a wildcard, a raw backslash as LIKE's escape character.

I want the store function to take `typed` and build its own prefix from like_escaped(typed.trimmed()). The buyer key is already compared with UPPER(TRIM(?)) in the SQL, so I probably don't need toUpper here, though the style keys still need a check. supplier_job_cards does the same with toUpper. like_escaped leaves the combo-box header and goes into an identifier header the store includes. The caller passes `typed` straight through.

Tests should show a typed %, _ and backslash each matching only itself, for both prefix and contained matches. They should also show that leading spaces and lower case still match.